The public interface of TimeLists mixes naming styles. Its newer members read as plain verbs (ResetDelayTimes, SelectDefaultKeyDelays, ShowLedOffTime), but the byte writer is a lowercase settimes, and the decoders carry shouted names with underscores (Show_DELAYTIME, Show_ACCDELAY, Show_INCHTIME, Show_PASS_EMS_TIME). Two private handlers are named like click events (LED_OFF_TIME_Click, TIME_ACCDELAY_DN_F1_Click), yet what they actually do is store a setting. These names make callers and tests harder to read. I want every one of these members named for what it does, in the same style as the rest of the class, with no change in behaviour.

TimeLists already has a consistent style for its newer members: ResetDelayTimes, SelectDefaultKeyDelays and ShowLedOffTime. The outliers are settimes, the four Show_ decoders and two private handlers named after click events. This is a pure rename. The bodies stay as they are. settimes still writes the byte from timetables::TimeByteOf only when the text is known. Each decoder still hands a decoded item to ShowDecodedItem. The F1 handler still mirrors TIME_ACCDELAY_DN_F1's index into TIME_ACCDELAY_DN(5).

For the new names I describe the effect, not the bytes or the widget. settimes becomes WriteTimeByte, because it writes the time byte for a text at an address. Show_DELAYTIME only touches INTL_DelayTime_UP, so ShowInterlockDelay says more than "delay time" does. It matches the interlockDelay field and InterlockDelayAddress used elsewhere. Show_ACCDELAY becomes ShowAccDelay and keeps its switchValue parameter: 0 picks TIME_ACCDELAY_UP, and any other value picks TIME_ACCDELAY_DN. Show_INCHTIME becomes ShowInchingTime and Show_PASS_EMS_TIME becomes ShowPassiveEmsTime. The private handlers get StoreLedOffTime and StoreF1Delay, because the OnSelect lambdas call them to store a value. They are not only UI callbacks. Keeping an "OnClick" flavour would hide that.

I also considered renaming the control accessors (INTL_DelayTime_UP, TIME_ACCDELAY_UP and so on). I leave those alone. They mirror the control names passed to controls_.Add, such as "TIME_ACCDELAY_DN_F1" and "LED_OFF_TIME". Tests and other code look controls up by those strings, so renaming them would be a much wider change. The unused index parameter on ShowInchingTime and ShowPassiveEmsTime stays too. Dropping it would change every call signature for no gain in this step.

Every caller has to follow. UnitTransfer::DecodeFields calls the interlock, acceleration, inching and passive EMS decoders, and calls the inching one a second time after the power-on mode decode. The image-pair decoding helper and PairDecoding::ShowTimes call the three pair decoders. StorePairDelay calls settimes for the interlock and first-key addresses, and its continuation line needs re-indenting. The two OnSelect lambdas in BuildPairLists and BuildSingleLists call the private handlers. The header comments still fit the new names, including the one explaining switchValue. I should search the project for any remaining old names, since a missed caller will fail to compile rather than misbehave.

The tests are the other consumer. The settimes parameterised test, the delay, inching and passive EMS decoder tests, and the fixed cases must call the new names. The fixed cases cover rewriting 0x10AC only when the shown item changes, the acceleration decoder keeping 0x10B6 and 0x10B7, the canonical "1F" for passive EMS, the "1.5" item the list does not offer, and the inching byte outside its column. Their expectations stay exactly as they are, because the point is that behaviour doesn't move. If any expected cell text or list text would need editing, the rename has changed something it shouldn't.

No new tests are needed. The existing ones already pin down the observable behaviour. The useful check is that the whole suite compiles against the new interface and passes with unchanged assertions. That also shows no caller still depends on an old name.